Several places read an INI file from disk in two separate steps: a stat of the path for its stamp, then a read of whatever the path names afterwards. If the file is renamed, replaced or linked in between, the cache can keep contents that do not match its stamp. I want the stamp and the contents to come from one file, opened once and kept to the allowed folders.

Today there are two overloads to consider. `stamp_of(path)` stats a path. `read_all(path)` calls `read_bytes(path, data, &out.stamp)`, then `load_data`, then scans the lines into sections. The INI cache stamps by path and reads by path in separate calls, the formatting-table cache stamps by path apart from its confined read, and the styles report reads by path. So the stamp compared later can belong to a different file than the one whose contents are kept. The confined open that `OpenStyleFile` and `safe_path::open_below` already provide is not used for the INI read.

I will split the parsing out of `read_all` into a local `fill(out, data)`. It does nothing when the bytes are not INI, and otherwise sets `read` and builds the sections. The path overload keeps its behaviour on top of it. A new `read_all(const safe_path::Fd&)` stamps through a new `stamp_of(fd)` using `fstat`, before reading. It returns an empty result for an invalid descriptor or a non-regular file, and then reads with `safe_path::read_whole`. Because the stamp is taken first, a change made during the read shows as a mismatch on the next use. A failed read leaves the stamp set and `read` false. The header needs both overloads and a `refused` field, so the cache can tell a refused open from a missing file. Callers switch to opening once and passing the descriptor. Tests should pin three things: the content read matches the stamp even if the path is swapped after the open; a non-regular descriptor gives `read == false`; and the path overload still parses as before.